Some source lines run past the project's column limit, such as the candidate list in ClockCities. Bring them within the limit, and put one-line function bodies on their own lines, so the code reads and diffs consistently. Behaviour must not change.

In ClockCities, the brace list of five candidates packs three shipped clock cities onto the first line and the fourth plus kSpareClockCity onto the next. The first line runs past the width the rest of the code keeps to. Nothing is wrong in behaviour: FirstOtherThan<4> still takes the same five values in the same order and passes over the home city. So the only need is layout. I rewrap the list two cities to a line, with the spare city alone on the last line, all aligned under the opening brace as the formatter would put them. Element order has to stay exactly as it is, because the order decides which clock city is picked.

The same width problem shows up elsewhere. The kClockNames table in LoadSettings needs wrapping too. The settings checks have long conditions and parameter lists to wrap, and one-line bodies such as PastTheEnd and IsOpenTabValue to expand. I am formatting those files in the same pass so the style stays consistent. No test changes, because no logic moves. The existing tests for clock-city selection and the setting checks should still pass unchanged, and that is what confirms nothing moved.